With --near D, pictures are grouped as near copies only by how many bits their keys differ. Key distance alone is a blunt signal. Unrelated pictures whose keys happen to be close end up in one group, and real near copies can be judged by a number that says little about how alike they look. I want --near groups to hold only near copies confirmed by how the pictures actually look. The text listing and the HTML page should show, for each member, how closely it agrees with the group's first picture beyond the key distance. Exact-key grouping without --near should stay as it is.

Today nearGroups takes the keyed pictures and works in rounds of picturesPerRound. Within a round it compares each picture side by side, on several jobs, against the group leaders made before that round. It then goes through the round in order against the leaders made during it. A picture joins the first leader whose packed key is within maxDistance, and otherwise it becomes a new leader. The only evidence is the key distance. Each group records paths and key distances, and nothing about how the pictures compare. The batch code calls this for both exact and near grouping.

The keyed pictures now carry a Fingerprint, which the keying fills in when near comparison is on. That gives me a perceptual hash and grey levels to confirm a pair with. I plan a rule with three thresholds. A hash distance within 8 bits confirms a pair on its own. Beyond that the key must be within maxDistance and the hash within 28 bits, and then a grey correlation decides. It needs at least 0.90 when the hash is within 16 bits, and 0.99 when it is farther. Because a pair that passes 0.99 also passes 0.90, one greyCorrelatesAtLeast call is enough. I'll put this in isNearCopy so that tests and callers can use the same rule.

I won't bolt the check onto nearGroups. It would change exact grouping, and the leader scan there is tuned for keys only. Instead I'll write a separate confirmedNearGroups with the same round structure, so results stay deterministic whatever the job count. A picture checks the earlier leaders in parallel, then the leaders added in its own round in order, and it takes the first confirmed one. For the scan I'll keep the leaders' hashes and packed keys in contiguous vectors, next to pointers to their pictures. In the inner loop I compute both the popcount and the key distance on every iteration and combine them with bitwise operators. That way the loop branches only on the rare candidates, and the costlier isNearCopy, which computes the grey correlation, runs only for those. Most pairs are unrelated and fail the cheap test.

Each group now carries hashDistances and greyCorrelations next to distances. A leader joins its own group at distance 0, hash 0 and correlation against itself, so all the vectors stay aligned. Empty hashDistances marks an unconfirmed group. The text output and the HTML agreementText switch on that to print the extra columns, and correlationText formats the correlation with three decimals for both. The batch code chooses between the two functions by nearDistance. It must also pass a Fingerprint{} when a result has none, and that needs a look, since a default fingerprint could falsely match another default within 8 bits. When there are no leaders before a round, I use one job, as nearGroups probably does.

Other changes have to follow. NearGroup needs the two new vectors. Its existing aggregate initialisations need checking, because I create groups with three braces. The header needs declarations for isNearCopy, confirmedNearGroups and correlationText. The HTML page and thumbnails take the fit region. The benchmark adds a confirmed-grouping case over varied fingerprints.

Tests should pin down isNearCopy at each boundary. Hash distances of 8, 16 and 28 should be accepted under the right conditions, and 9, 17 and 29 tried against them. The key distance limit should be ignored when the hash is within 8 bits. Grey thresholds of 0.90 and 0.99 should apply on the correct side of 16. Grouping should give the same result for any job count, and a picture should join the earliest confirmed leader. The members' vectors should line up with their paths, with the leader's own entry first.